The Options dialog's Exam page has no way to set the keep threshold. This is the share of a kept Module's Elements that must be right in order for a run to hold and climb the ladder of 1, 3, 7, 14, 30, 60 and 120 days. Users who want a stricter or looser rule have to edit config.ini by hand. The page should show the stored value, in percent from 1 to 100 and 90 when none is stored. It should write the value back only when the user changes it, and a run should still be told when the stored value can't be used.

Today the Exam page ends with the draw list and the mistakes label, and the dialog knows nothing of the [Keep] Threshold setting that kept Modules read. I'll add a spin box, SpinEdit1, ranged 1 to 100 with a percent suffix and defaulting to KeepFile::DefaultThreshold. It goes on the Exam grid under a label with the mnemonic on "a", comes after ComboBox10 in the tab order, and gets a tooltip explaining the ladder. The threshold belongs to both runs, since kept Modules of either use it, but it sits on the Exam page. A spin box suits a bounded integer better than another combo box, and the class already uses combo boxes for fields picked from a list. KeepThreshold() reads the box, and a LoadThreshold() helper fills it from the file. I'll keep the loaded value in m_thresholdInForce so that OK writes only on a change and leaves an absent key absent. When the stored value can't be used, its notice goes in m_thresholdNotice. InForce adds that notice for both pages, and BitBtn1Click clears it once OK puts in a different value.

Edge cases to test: nothing stored, which shows 90 and writes nothing. A stored 75, and the lower bound of 1. A hex-style "$64", which reads as 100 and stays written as "$64" when untouched. An out-of-range or garbled value, which should carry the notice. Cancel, which must not write. The tooltip test needs to skip the spin box's inner field and count five Exam controls, and the mnemonic test needs an "ea" row.